Icon and image resources pulled from a loaded module are decoded differently depending on where they are used. Some paths cast the resource size to int without any check, and others check it. Every place that turns resource bytes into an image should decode them the same way.

In TrayIconHost::IconFor the ICON resource is decoded with QImage::fromData, after static_cast<int>(data.size). Nothing checks whether the size fits in an int first. The other decode sites are inconsistent. setWindowIcon uses QPixmap::loadFromData with a uint cast. setProgramIcon uses QImage::loadFromData with an int cast. TavSharedManager::LoadImage is the only one that compares the size against INT32_MAX before decoding. The cause is that each caller does its own conversion and size handling.

I'm moving decoding into one shared helper, tavDecodeImage(image, bytes, size), declared in TavImageDecode.h, and calling it from every site. Putting the size guard into this caller instead would leave the other copies out of step. The tray code still checks image.isNull() afterwards, so a failed decode still logs the missing-icon warning. A test should feed an empty buffer, bad bytes and a valid ICON through the helper, and check that the call returns false and leaves a null image on failure. If the helper also rejects sizes above INT32_MAX, the test should cover that as well.